When the settings dialog cannot write setup_cnc.ini, pressing OK should not fail silently or close as if the save worked. The user should get a message that begins "The settings were not saved: " with the reason. The dialog should stay open with their edits kept, so they can clear the problem and press OK again. Otherwise settings the user believes are saved are quietly lost.

Today OK in TConfigForm saves the settings into setup_cnc.ini in the CNC folder, and the dialog probably closes whatever that write returns, so a failed write goes unnoticed. I want the OK path to see the failure and tell the user through the same ui messages channel the tests already read. It should then return without accepting, so the form stays visible and the entered values stay in the editors. The companion parameters dialog already refuses to close when its save fails, so I want the same behaviour here. The message is a fixed prefix followed by the underlying reason, so a test can match the prefix without depending on system error text.

To test it, I enter 9 in _SEGapVeneersEditor and force the write to fail by putting a directory where the file should be. After clicking OK, the form must still be visible. I then put the original bytes back and click OK again. That second OK must confirm the dialog, leave exactly one message, and write the file with "gap_veneers_editor=9\r\n", showing the edit survived the failed attempt.